After sending cards, the "was the send successful?" question is built by appending the question text to the result summary. The whole thing is then shown as one yes/no message. Any front end that wants the question separate has to pick it back out of the string, for example the command-line tool, which answers the question from an option rather than asking. That breaks whenever wording or formatting changes. The interface should receive the result and the question as separate pieces, so each front end can present or answer them its own way.

Both SendCards and SendCurrentCard currently do the same thing. They append "\n" plus Text(msg::SendSuccessful) to the result text and call ui.Message with YesNo. The command-line UI then checks whether the text ends with that suffix to recognise the question. If it does, it strips the suffix and answers No unless --mark-sent is set, so confirmSent decides the answer. That string matching is fragile. I'm giving the UI a dedicated call, AskAfter, which takes the result text, the question id and the icon. SendCards passes the sent-count text, and SendCurrentCard's non-dial branch passes the bare text. The dial branch stays an Ok message, because there is no question to ask there. The CLI override can then print the result and return Yes or No based on confirmSent, and its suffix-stripping goes away. A GUI implementation would presumably show the result and the question together, which keeps the user-facing behaviour.

This is part of a wider cleanup. AskReceivedCards gets the same split between the received text and the warning id, and the test UIs have to implement the new signature. While I'm in this file I'm also updating the completion check to the renamed PendingError() and PortError::None, which should be a behaviour-neutral rename. Tests should pin down three things. A Yes answer from AskAfter clears the edited flags and a No leaves them alone. The CLI output no longer contains the question text. The dial path still only shows an Ok message.